Tests run ad hoc SQL straight through the replica store's public interface (execute, forEachRow), and sometimes take its lock by hand. The store's public surface should stop exposing raw SQL to callers. Tests still need a way to read and poke the database.

Right now the replica tests call store().execute and store().forEachRow with literal SQL against pending_operation, upload, activity, proxy and diagnostic. This file does it in createdAts and in the case that backdates created_at by 11 seconds. So the raw-SQL entry points have to stay on ReplicaStore's public API just for tests, and one queue test even holds RecursiveMutexLock on store().lock() to call resolvedNodeId. I want those queries to go through a test-only access object that the fixtures hand out as sql(). The store's production interface can then shrink, and the lock handling lives in one place. I'm not adding a separate fixture method per query, because the tests need arbitrary statements.

Calls that are real behaviour, such as renameOrMove, markDirty and transaction, stay on store(). Only the raw SQL and the locked resolvedNodeId call move. The StagingFixture, ReplicaProxies, remote-state, staging and queue tests, and the SyncEngineFixture all need the same switch. liveNodes moves to a named store method instead of queryInt. The existing assertions should pass unchanged, which shows that the access object runs the same statements with the same bindings.